Deleting a registry branch, renaming or deleting an account, and loading messages each pop up a message box directly from low-level code. Callers have no control over this, and a load across many accounts can produce many boxes. Failures should still be logged, and the error text should be handed back so the caller decides what, and whether, to show.

Today Reg_DeleteBranch logs a failed delete and then calls UserMsg_Show with the caption "Reg_DeleteBranch". Reg_DeleteKey and Account_Delete go through it, so any caller gets a modal box it never asked for. Account_Rename and Account_Add show their own boxes. Account_GetMessages wraps its reporting in a UserMsgBatch. The problem is UI leaking into the store layer. I could add a quiet flag, but then each call would still decide how errors look. I prefer an optional std::string* errorText that defaults to nullptr. Existing call sites still compile, and the caller owns the caption and icon. The header comment needs to say that the caption "Reg_DeleteBranch" now belongs to the caller.

The logging stays in place. Only the show call becomes an assignment guarded by a null check. Reg_DeleteKey passes errorText through. Account_Delete forwards it and still returns 0 when the branch cannot be deleted. In Account_GetMessages I keep only the first failure text, so one load produces one report. Callers that relied on the automatic box probably need to show errorText themselves, and that still needs a look. A test should check three things. A missing key returns 0 and leaves errorText empty. A failed delete fills errorText and returns the store error. A null errorText is tolerated.